Table formatting builds each entry in a separate scratch buffer and then copies it onto the output string, so every entry's bytes get written twice. We want entries written directly into the output in place, with room still reserved only for the longest possible entry rather than the worst case for all entries. The tests need to be updated to match.

Right now appendEntries loops over the genes first to find the longest entryBound and allocates a scratch array of that size. It reserves about 160 bytes per gene on the std::string, formats each entry into scratch, and appends it. That is one extra copy per entry. Writing straight into a std::string would mean resizing, which zero-fills the full bound each time. I'd rather switch the output to a TextBuffer that hands out uninitialised room via room(n) and commits bytes with grow(k). Each entry then asks for entryBound of its own CDS, writes through Out, and grows by what it actually used. The up-front room(160 * size) call stays as a hint.

The signature changes, so tableBytes, Piece::bytes, formatBatch, makeBatch, the header write in makeTable and the tests all need to move to TextBuffer and view(). In the tests I build the expected table through a TextBuffer and convert it with view(). The bound test also has to keep covering a few things: prefixed bytes like "kept" survive the append, the output matches header plus entries, and a huge 500-segment entry fits within its bound in both T2 and TSV, with its backslashes escaped only in TSV.